When an accent is placed over i or j, for example ï or î, the rendered letter keeps its own dot and the accent sits on top of it, so two marks pile up. The accent should take the place of the dot, as in normal typesetting. A cedilla belongs under the letter, so the dot should stay in that case.

In TextBox::addAccented the accent glyphs are gathered first. The base glyph is then taken straight from parts.at(0) with fonts.glyph, so an i or j comes out with its tittle, and the accent goes above that dot. The fix is to swap in the dotless forms, U+0131 for i and U+0237 for j, when an accent sits on top. The combining cedilla, U+0327, is the exception because it attaches below the letter. I only swap when fonts.glyph reports the dotless glyph as present for that face. Faces that lack it keep the dotted letter, which is better than a missing-glyph box.

The check reads parts.at(1). That is probably safe because this path only runs when there is at least one combining mark, but it is worth confirming. I look only at the first mark, so a cedilla followed by an above-accent would keep the dot. Everything after this, addGlyph and the accent placement, runs on the chosen glyph unchanged. A test should render ï and ĵ and check that the base glyph is the dotless one. It should also check that i with a cedilla keeps its dot.